The enumerator names across the project do not follow one convention. Values such as TextAlign's Left, Centre and Right, PedalKind::Brake, CurveShape::Slow, ProcessOwners::OtherUsers and GlStartup::Status::Ready lack the k-prefixed constant style used elsewhere. They should be renamed consistently so the code reads uniformly and passes the style checks.

Today TextAlign is declared with the plain enumerators Left, Centre and Right. Right next to it, the FontStaticFlag values already use the kFont... form. FontStaticStyle defaults align to TextAlign::Left, Apply maps the alignment flags onto these values, and CFontStatic::OnPaint reads them to offset x. This throttle page test checks the caption label for Right and the value label for Centre. I am renaming the enumerators to kLeft, kCentre and kRight rather than switching the flags to plain names, because the k prefix is the convention the file already follows.

The rename is purely mechanical, so behaviour stays the same. Every reference still has to move in the same change or the build breaks: the header, Apply, OnPaint, and the style, brake/clutch and throttle page tests. The same pass covers PedalKind, CurveShape, ProcessOwners and GlStartup::Status, which probably have further users that I still need to look through. The existing assertions keep their meaning, so no new test is needed. This page's checks on caption alignment (right) and value alignment (centre) stay the guard.